The option-scan and menu fuzz targets each repeat the same setup sequence for a run. That sequence resets every module, makes the scratch folder, writes the sample files, installs the bench picked by the first byte and sets the delay factor. The copies can drift apart: only one carries the comment on why the delay is 1. I want a single shared setup in the fuzz support code.

Today each LLVMFuzzerTestOneInput calls fuzz::reset_program, holds a const InScratchFolder for the whole run, calls put_sample_files, builds a BoundedBench from bench_from_byte(data[0], …), calls install_port and sets delay_factor = 1. The only difference between the two targets is the may_fail_entry flag: true for option scan, false for the menu. I will move this into a small class in the support header. A plain function can't do it, because both the scratch folder and the bench must outlive the setup and stay alive until the run ends. The class holds the InScratchFolder and the BoundedBench as members and takes the bench byte and the flag. A port() accessor lets each target keep its existing `port` reference.

Member order matters. folder_ is declared before port_, so it is constructed first. That means the folder is already in place when the constructor body calls reset_program, put_sample_files and install_port. I am assuming the scratch folder's constructor does not depend on reset_program having run first, the way the old code ordered it. That needs a check. The comment explaining the delay factor moves onto the class. Once this is done, the targets probably no longer need port/port.h, and the menu target probably no longer needs link/cable.h. A quick test is that both targets still build and run their existing corpora unchanged.